Some Fortran-style formatted I/O edge cases disagree with gfortran. F output can emit a lone "." when the leading zero is dropped to fit the width and nothing else is left. Real input of a bare "-" yields negative zero where gfortran gives +0. Integer input of a bare sign is accepted as 0 instead of being rejected. All three should match gfortran.

In out_F, when the text is too long for w and starts with "0.", the leading zero is erased. If s is exactly "0." — say for zero with d of 0 — that leaves ".", and right() pads it into the field, printing a lone point with no digit. That is not a valid number, so I return stars(w) in that case instead. I check s == "." after the erase, so a value that fits with its zero still prints normally. A negative value also lands in stars because s itself does not carry the sign.

On input, normalise_real takes a mantissa with no digits, such as a lone sign or point, as zero, but writes "-0" when the sign was minus. gfortran gives +0 for "-", so I always write "0". in_int currently sets v to 0 for a bare sign. I make it fail instead. I have not confirmed that against gfortran here. Tests should cover F output of 0.0 where only the point would remain, reading "-" as a real giving a zero without a negative sign, and "+" or "-" as an integer being rejected.